The text-fit check only looks at the controls of each window. It never looks at window titles, and it never opens the picture import or the font-bytes import. Those imports can show long summaries, so a clipped title or clipped summary text there would go unnoticed. The check should cover window titles, and it should open both imports with inputs that make their text long.

Right now the check lambda in EveryControlOfEveryWindowShowsItsWholeText records each window's title in `seen`. It then runs tk::simulate::TextFits over every control and collects whatever is cut. The title itself is never measured. The loop of openers covers the export, source, font-range and colour dialogs, and the test expects 8 windows. The two import windows are never reached, so their summary text is never checked. I'll add a TitleFits test to the lambda and push "the title " plus the window title into `cut` when it fails. That covers titles in every window the test opens, including the existing eight.

To reach the imports, I need inputs that give long summaries. For the picture import, I'll render the current slot's font with RenderFontImage using the register colours and write it as a PNG into a test::TempDir. I queue that path with QueueFileAnswer and send kMenuImportPicture. For the byte import, I queue fonts/chess.fnt from the test data and send kMenuImportFontBytes. This needs the font_image, image and import_dialogs headers. Both requests go out before the opened-window hook is cleared, so both windows pass through the check. The expected window count becomes 10, and `cut` must stay empty. If a title or summary gets clipped later, the test will name it.